The case table in the UndecodableBytesComeBackByteForByte test has trailing comments padded to odd, inconsistent columns. That makes the list harder to scan and likely trips the project's formatting check. The spacing should match the house style, with no change to the test itself.

In the cases array of UndecodableBytesComeBackByteForByte, two trailing comments, "apart, both kept" and "cut, then an emoji", are padded far past their string literals. The "Windows-1251" comment and the "a sequence cut by the end of the file" comment follow a different spacing. The drift probably came from hand edits to neighbouring lines. The formatter would likely rewrite these lines anyway, so I want them in the form it produces. That means the "apart" comment lines up with the "Windows-1251" one, and the emoji comment sits two spaces after its literal.

Only whitespace changes. Every string literal keeps its exact escape sequences, and the explicit length of 13 on the embedded-NUL case stays as it is. That matters here because a stray edit inside a literal would silently change which bytes the round-trip test checks. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this block.